Today every caller of the block dialog must fill the IN-list itself and poke public mode fields (tipoOperacao, V_CodigoEmpresa, V_TipoOperacaoDocumento) before showing it. These fields can be changed after construction, so the dialog's mode can drift. The mode should instead be fixed when the dialog is created and stay read-only. The tests that inspect the dialog's mode, including the returns-tab release test, must keep checking the same values.

The returns-tab test catches the dialog when it opens modally. It records its operation letter, its document-type number and the document number, and then fills in sector, reason and observation. Right now it reads tipoOperacao and V_TipoOperacaoDocumento as plain public members. The header is turning these into const-backed state fixed at construction, held in operation_, codigoEmpresa_ and target_. The old names stay as const accessors: tipoOperacao() derives its letter from the operation, and V_TipoOperacaoDocumento() returns 1 for records and 0 for labels. So the only thing this test needs is to call them as functions.

I keep the accessor names rather than renaming them. That way the assertions still compare the same "D"/"1"-style strings. The check that a release of one ticked return shows its document, with exactly one key-9 row, stays the same. The other dialog tests and TF_Rastreabilidade::B_BloquearTodosClick move to the constructor or run() in the same sweep. Any remaining direct writes to these fields elsewhere still need a look.